Saving a report writes two files one after the other: the report itself and its JSON record beside it. If the second write fails, for example because the disk is full, the new report is already in place while the record is still old or missing, so the pair no longer matches. The two must be saved as a unit. Either both new files land, or the old ones stay exactly as they were, with no leftover temporary files.

Today SaveFileSafely opens a QSaveFile, writes, and commits right away, and TReportMaker::Make calls it twice in a row. A failure on the record therefore comes after the report has already been renamed over the old one. I want a variant that takes a list of path/bytes pairs. It writes every temporary file first and renames only once all the writes have succeeded. The single-file function becomes a thin wrapper, and Make switches to one call with both files. I open the files Unbuffered so that a disk-full error shows up in write() itself and not later in commit(). A buffered QSaveFile could defer the failure until after earlier files were already renamed. I keep the QSaveFile objects in unique_ptrs in a vector. When an early return happens, the uncommitted ones are destroyed, which discards their temporaries. The error message now names file.fileName(), so it points at whichever file failed.

A commit can still fail after some earlier commits have succeeded, and there is no clean undo for that case. When the failure is at position i > 0, I remove the files from i onward. That leaves no stale partner, though the earlier ones stay committed. The test should run the file-size-limit scenario twice: once with one oversized file, and once with a small report followed by a large record. In both runs it should check that the old report and the old record are unchanged, that the error names the last path, and that no extra files are left behind.